On x86-64, the string comparison entry costs too much. An index calls it constantly, and most of those calls finish in a few dozen instructions, so the entry's own overhead is a large share of each comparison. The function takes ten arguments, four of them on the stack. Before the first test it loads every argument and saves registers, only to keep them for the general path, which most calls never reach. The entry should cost only a few instructions when the common case applies. The results must stay exactly as they are, including for null text operands, and sanitizer builds must keep working.

Today KsStrCmp is plain C++. When length is negative and QuickCompareApplies accepts the operands, it takes the table from SwitchFreeSimpleOrders(codeSet1, language1). It checks that the table's quickGate equals QuickGate(), then uses WithUnitLayout to choose a CompareCommonCaseByBlocks instantiation for the width and format. Anything else goes to CompareInGeneral with all ten arguments. The compiler has to keep all ten alive across the tests for that general call. So it loads the stack arguments and saves callee-saved registers before it even checks the length. That prologue is paid on every call, including the short ones that make up most of an index's work.

I could try to coax the compiler, for example by outlining the general path or marking it cold. But the arguments still have to survive until the general call, so the register pressure stays. Writing the x86-64 entry as a naked function avoids that completely. It reads cmpOp, length and format where they sit on the stack and leaves every argument register alone. The general path then becomes a bare jmp to CompareInGeneral: its signature is the entry's, so registers and stack are already correct, and the return address is the caller's. The fast path moves the table, s1, s2 and a packed request into rdi, rsi, rdx and ecx, then tail-jumps. The request packs cmpOp in the low half and format in the third byte. This relies on CommonRequest being four bytes with format at offset 2, which I pin down with static_asserts. I also assert the LanguageSlot size is a power of two, so the index can be shifted, and that a row of gLanguageSlots holds 256 slots.

The assembly has to repeat the checks exactly. Any length of zero or more goes to general. The code sets must be equal and the languages must be equal. Both text pointers must be non-null. KS_CMP_PLAIN_ORDER must be clear. The slot's switchFree pointer must be non-null, and its quickGate must equal gQuickGate. I need to confirm that these match what QuickCompareApplies and QuickGate() actually test, since I read the global directly rather than calling the function. Byte-wide compares of dil/cl and sil/r8b are enough, because only the low bytes of those registers are defined.

For dispatch, width 1 jumps straight to CompareCommonCaseByBlocks<1, false>, because single-byte units have no byte order to swap. Every other width goes to a new out-of-line CompareCommonCase, which does the WithUnitLayout selection. The C++ entry calls it too, so both entries share one path. Its address is taken as an asm operand, so it must exist as a real function with the (const SimpleOrders&, const char*, const char*, CommonRequest) calling convention. The reference travels as a pointer in rdi.

Sanitizers cannot see into a naked function, and a jump from it would bypass their instrumentation. I detect ASan or TSan through both the GCC macros and __has_feature, and keep the C++ entry for those builds and for other architectures. All asm operands are constants, so the naked body contains no compiler-generated code. Stack alignment is unchanged, because each exit is a jump rather than a call.

The riskiest part is that the assembly now owns the null-operand check. A test should show that a null text compares like the empty text on either side, that null against null is equal, and that text against null is greater. It should cover an 8-bit and a 16-bit code set, and both level comparisons and plain order, so that both the general path and the width dispatch are exercised.